The File menu keeps Open and Add greyed in the normal window, even though the frame has a file browser for them. They should be offered whenever the window is not in full screen, and stay greyed in full screen, where the browser is not offered. Show/Hide Thumbnails also misbehaves: turning the strip back on while in full screen pops it up over the picture. The choice should still be remembered, but the strip should stay hidden until full screen ends. Scroll-direction and file-name options changed while the strip is hidden should not be lost.

Right now the list-commands file holds, besides album saving, the strip's own commands and the expanded strip, three other things: the Open/Add browser in CommandOpenImages, with its own function-static LastBrowsedPath and the IDS_ADD_IMAGES_TITLE and IDS_ADD strings; the show/hide toggle; and the strip's placement. The command table wires ID_OPEN_IMAGES, ID_OPEN_IMAGES_AGAIN and ID_ADD_IMAGES to CommandOpenImages. The frame test still expects 17026 and 17022 to be greyed in the File menu ("No browser yet"). So the state query and the command wiring disagree. I want opening to live with the rest of file opening. That means a CommandOpen in the file-opening unit, registered for ID_OPEN, ID_ADD_IMAGES and a menu-less ID_OPEN_QUIETLY that reuses 31901. Then this file keeps only album saving, the strip's own commands, placement and the expanded strip. Its header comment and the one in the frame header need to say so.

The browse start path is a static hidden in an anonymous namespace. That is process-wide state that outlives any one frame, and it can leak between frames in tests. I'm making it a frame member, lastBrowsePath_, which keeps the old rule: start at the last chosen path, or at first the current file, or the root. With the browser moved, the title strings and LastBrowsedPath leave this file. ID_ADD_IMAGES also leaves the strip's command header, since the strip never handled it. The strip test that checks StripCommand refuses Add still needs the number, so it gets a local constant for 17022.

Next, the toggle. The current CommandShowHideThumbnails flips prevHideBar. When showing, it calls PlaceStrip, which does ShowWindow(SW_SHOW) unconditionally. In full screen that puts the strip on top of the picture. I'm moving the toggle next to the other view commands. It returns early if the strip has no window, flips the setting and shows the strip only when it is not hidden and fullScreen_ is false, then lays out the splitter. The strip's place does not change; only its visibility does, and that is remembered in the settings.

That change exposes a gap in PlaceStrip. It returns early when prevHideBar is set, so ApplyMode never runs for a hidden strip. Before, this was covered because unhiding went through PlaceStrip. Now the toggle no longer calls it. So PlaceStrip should always apply the vertical-scroller and file-name mode, and call ShowWindow only when the bar isn't hidden. Then an options change made while the strip is hidden is already in effect when it reappears.

Edge cases: toggling before the strip is created must do nothing, hence the early return. Toggling in full screen must update the setting without showing anything. Leaving full screen must then honour the remembered choice; I should check that the layout code's full-screen exit shows the strip only when prevHideBar is clear. The state query also has to report Open and Add enabled in a window and greyed in full screen. That probably lives in the command-state file and needs a look.

For tests, the frame test should read the File menu before full screen and expect Open, Add, Save album, Help and Exit all enabled, while 17302, 17020 and 17000 stay greyed as parts the program does not have yet. After entering full screen, it should expect Open and Add greyed and Help and Exit still enabled. A toggle test in full screen, checking the strip stays invisible while the setting flips, would pin down the other fix.